When loopback capture fails to open, start or stop, the user sees a sentence, but nobody can tell afterwards why it failed. The sound server's actual reason gets dropped. The failure should carry that reason along, and the fake client used in tests should behave the same way as the real one.

Today `LoopbackClient::Start` and `Stop` return a plain bool. The factory reports a failed open only through a `LoopbackOpenFailure&` out-parameter and a null pointer. So `LoopbackCaptureDevice` can pick the step sentence but has nothing to log, and the Pulse client discards whatever the connection or `Await` said. I am moving the interface to `Status` for start and stop. The factory becomes a no-argument callable that returns a `Result` carrying a `LoopbackOpenError`, which holds the step and a cause string. That is better than adding an extra error-string out-parameter next to the existing one, because success and failure can no longer disagree.

This fake client in the test support file has to follow the new interface. `Start` and `Stop` return a `Fail` with a short cause when their flags are set. The factory lambda returns `Unexpected` with the configured step. On success, the `make_unique` of the fake has to be converted to `std::unique_ptr<LoopbackClient>` so the `Result` can be built from it. Tests should pin down that a configured `failOpen` step still picks the matching user sentence. They should also check that failed start or stop still count their calls and leave the device in error.